The worksheet's field handling does its own keyboard navigation: Enter and the arrow keys move through the fields and remark lines, fields are selected on entry, and disallowed keys are rejected. Other dialogs, such as the traffic-conversion and road-surface forms, need the same behaviour, so each form ends up with its own slightly different copy of it. All forms should move, select, reject keys and beep in one consistent way. The worksheet should also report its help text when a control takes the focus, instead of writing it into a string the window has to supply and read back.

Right now `VeldFilter` does everything in its own `eventFilter`. It builds `ring_` by hand from fields 0 to 25 and 32 to 39 plus the four remark lines. `ToetsVeld` and `ToetsToel` filter keys against a string of allowed characters per `ToetsKlasse`. `Navigeer` treats Return, Enter, Down, Up and Escape as navigation keys. The public `Volgende` walks the ring and skips fields that are disabled, for example by the 30 km zone. Help text goes into a `std::string&` passed to the constructor, and `dialogen_` is kept only to beep. The other forms carry their own versions of this logic, probably with timers for select-all, since they include `QTimer`.

I will move the ring into a shared `VeldRing` that both `VeldFilter` and the other forms use. `VeldFilter` keeps only the worksheet-specific parts: it reacts to the ring's `Binnen` and `Verlaten` signals for help text and the leave check, and connects `Geweigerd` to `Piep`, so `dialogen_` no longer needs to be stored. Instead of hard-coding indices, I will build the ring from `Veld(k).toetsen` and skip the `Vergrendeld` fields. `Toegestaan` returns `std::nullopt` for classes without a filter, so "no filter" is no longer an empty string. The help string reference becomes a `HelpTekst` signal, and the public `Volgende` goes away.

Things to check: that fields 26 to 31 really are marked `Vergrendeld` in the field table, so the ring order stays the same. That `VeldRing` still skips disabled fields in both directions. That `Escape::Leegmaken` matches what Escape does in the worksheet today. Every caller of the constructor, and anything that used `Volgende`, needs updating. Tests should cover ring order and wrap-around, skipping disabled and locked fields, rejected keys producing a beep, a focused control emitting its help text, and leaving a field running the check.